The benchmarks measure the comparison window only with ten sensors. Nothing covers the largest comparison an engineer may ask for: fifty sensors of 100,000 readings each, or five million readings plotted at once. That case sets the program's peak memory, and the performance documentation relies on it. Without a measurement of it, a regression in time or memory at that scale would go unnoticed. I want a benchmark that draws this heaviest comparison once and checks that every sensor's curve arrives complete. The existing ten-sensor benchmark should behave as it does today.

The CompareWindow fixture builds a BenchFolder, creates sensor rows and readings tables, and opens a frmCompare with every sensor ticked. Today its sensor list comes from a default member initializer fixed at sensorIds(kComparedSensors), so the only window it can build is the ten-sensor one. To measure a fifty-sensor comparison, the fixture has to accept the count. I'll give it an explicit constructor taking an int and initialize ids from sensorIds(count) in the member initializer list. Because members are initialized before the constructor body runs, ids still gets its value before the body uses it to add rows and tables. CompareTenSensors100k then passes kComparedSensors and keeps its current behaviour.

I considered copying the fixture or templating it on the count. A constructor parameter is simpler, and it keeps one place that sets up the folder and session. The new benchmark keeps the same loop shape as the ten-sensor one: click cmdPlot, then replot with rpImmediateRefresh. The difference is that it runs a single iteration instead of repeating. Building and drawing five million readings is costly, and the point here is mostly peak memory, which one draw is enough to capture. I'll keep the sensor count as a local constexpr because only this benchmark uses it. Like the existing fixture, it is leaked through a static pointer, so teardown isn't timed.

The check after the loop should prove the plot really holds all fifty graphs, and that the last one carries kComparedReadings points. Checking only graphCount could pass on a partial load that happens to be truncated. If either condition fails, the benchmark reports through SkipWithError rather than a misleading timing. The comment should point to docs/performance.md, and that document probably needs a look so its peak-memory figure refers to this benchmark.